When reading a file's header, a read that is interrupted by a signal and then reaches end of file should stop at end of file. Today it can keep retrying, because end of file leaves an earlier EINTR in errno. A short file must still give an empty header and never hang.

End of file does not touch errno: a read returning 0 leaves whatever an earlier call put there. If an earlier call was interrupted with EINTR and the loop checks errno after any short or zero read, it mistakes the stale EINTR for a new interruption and goes around again instead of stopping. The fix is to look at errno only when the read really returns -1, and to treat 0 as end of file whatever errno holds. Clearing errno before each call would be an alternative, but it is more fragile than branching on the return value.

In the HeadersThatNeverArriveWholeAreEmpty table I add a case with pieces of 7, an interruption on every call, and end of file after 77 bytes. The expected figure is 24, which is probably the read-call count: double the 12 of the uninterrupted 77-byte case. The case should pin down two things. The loop must end with an empty header at each index the test tries. It must also make exactly that many calls, so a loop that keeps going after end of file fails.